Storing many trips in one go, for example a batch import of an archive with many rides, is slow because every trip file is synced to disk on its own. The batch should be able to write its trip files and make them durable together, before anything names them. Single stores should stay as durable as they are now.

WriteTripPath encodes the trip and hands the bytes to WriteFileAtomically, which syncs the file and its folder before returning. That per-file sync is right for a single store, but in a batch it is repeated for every trip. The atomic write helper is gaining a FileSync choice, with Now or Later, and a SyncWrittenFiles call that makes a set of Later files durable at once. So WriteTripPath only needs to take a sync argument and pass it through, with the mode kept at 0644 as before. The argument defaults to FileSync::Now in the header, so existing callers keep their behaviour unchanged.

I considered a separate batch writer, but threading one parameter through keeps a single path for encoding and range checks. The empty-bytes refusal for a count outside 5..199999 stays as it is. The store code that calls this directly with Later must call SyncWrittenFiles before the trip list is written. A test should check that a Later write produces a complete file and that a Now write still works by default.